Turning JPEG coefficient blocks (transpose and mirror for lossless rotation and flip) is slower than it should be. Each block's 64 coefficients go through a per-instance index table and a sign table on every call. Moving a block should cost only the loads, stores and negations the turn actually needs, with the output unchanged.

Today the TTurnedBlocks constructor fills from_, a 64-entry uint8 table of source zig-zag positions, and sign_, a 64-entry int16 table of ±1. Both are computed from the TOrientation's Transpose, MirrorX and MirrorY bits. Turned then presumably reads both tables and multiplies for every coefficient of every block. There are only eight orientations, so the mapping is known at compile time. I can instantiate one function per combination, where the index and negation for each k are constexpr. The compiler can then emit straight-line moves with negation only where needed, and there are no table reads. I'll move the mapping into a constexpr MoveOf plus a templated TurnBlock, and keep the explanation of the DCT symmetry with it.

The header then drops from_ and sign_ and holds one function pointer, turnBlock_, typed as TTurnBlock. The constructor picks it from an eight-entry array indexed by Transpose*4 + MirrorX*2 + MirrorY, so that ordering must match the template arguments exactly. Turned's body has to change to call turnBlock_. Tests should compare all eight orientations against a direct reference mapping, including negation of odd frequencies and transposition of the zig-zag positions.